The main form creates its file-open dialog as soon as it is built, though most repairs type or paste the database path and never open it. This adds megabytes and start-up time to every launch. The dialog should be created only when the user first needs it, and should behave as before.

Right now the constructor of TForm1 creates OpenDialog1 as a QFileDialog child, with the gdb filter and the default suffix. FormShow then points it at platform::currentFolder(). So every window pays for the dialog up front. I plan to create it on first use, through an accessor. FormShow stores the folder, and applies it only if the dialog already exists. The accessor applies the stored folder when it creates the dialog, so a dialog made after the show still opens in the right place. SpeedButton1Click must call the accessor before it touches OpenDialog1. Any other direct use of the member still needs a look.

I could build a fresh local dialog on each click instead. I would rather keep one instance: it stays a named child of the form, and the existing layout test, which expects 21 direct children, can still hold once the dialog exists. The test should check that a new form has 20 direct children. After it calls openDialog(), the dialog should be named "OpenDialog1" and the count should be 21.